The devserver serves static files, the scripted server APIs and, optionally, the analytics report receiver, but it has no endpoint for the client's diagnosis-log upload. A client that uploads a diagnosis archive against the devserver gets nothing useful back, so that path can't be exercised or tested locally. The devserver should accept the diagnosis upload on its HTTPS server. It should answer according to the API script, including scripted failures. When the user asks, it should keep each upload (the archive and its accompanying fields) in a directory so tests can inspect exactly what the client sent.

Today main parses its flags and starts the HTTPS and HTTP servers. It then calls MountEndpoints, which mounts the server APIs on HTTPS through devserver::MountApiEndpoints and applies the script's file faults to the HTTP server. The comment above MountEndpoints already names the upload endpoint as something that belongs there, so that is where I add it. Nothing currently handles POST "/upload/callback_log". The client's diagnosis upload therefore has nowhere to land, and a test has no way to see what was uploaded.

In the library I add a MountUploadEndpoint alongside MountApiEndpoints. It takes the server, the ApiScript and a directory. I move the per-path call counting for fail_first out of the lambda inside MountApiEndpoints into a small ScriptedFailures class so both mount functions share the logic. Each mount gets its own instance, and counting is per path, so the upload's first fail_first calls answer 500 just like the other APIs. After that the upload answers with a new script field, upload_status, which defaults to 200 and comes with an empty body. ParseApiScript reads that field with the same number helper as the other fields. Keeping the scripted status in ApiScript rather than adding another flag keeps all fault scripting in one JSON file.

In this file I need a --upload-dir flag, stored as a std::filesystem::path and left empty by default. It is passed through MountEndpoints to MountUploadEndpoint, mounted on the HTTPS server only. The header comment and the Usage text need to mention it. An empty path means uploads are answered but not stored, so the flag is optional. When the directory is set, uploads are numbered from 1 in arrival order under a mutex. Concurrent uploads therefore can't collide: each gets its own <n>.7z holding the "file" part and a <n>.json with the raw query, the other parts and the file part's name. Whether the directory must already exist is something I still need to check in the handler.

A test should pin down several things. With fail_first set, the first uploads get 500 and later ones get upload_status. A non-default upload_status comes back with an empty body. Two uploads with --upload-dir produce 1.7z/1.json and 2.7z/2.json whose contents match what was sent, including the query string and the file name. Without --upload-dir, nothing gets written.